Serializing DMAP responses for very large libraries is slow because every multi-byte integer is written one byte at a time. A 32-bit value goes through four separate appends. Integer writing should cost less per value and produce exactly the same big-endian output.

At present, DmapBuffer::AppendUInt32 splits the value into two halves and calls AppendUInt16 on each. AppendUInt16 then calls AppendByte twice, so one 32-bit write becomes four single-byte appends with the call overhead four times. Whole-library listings write millions of these integers, so the cost adds up. My fix is to build a small local array in each function, most significant byte first, and hand the whole array to AppendBytes in one call. That keeps all growth and copying inside AppendBytes and still drops three of the four appends per value. I could write into the storage directly, but that would duplicate the capacity logic in AppendBytes, so I'm not doing it.

The byte order must stay big-endian. The shifts need to be exactly 24, 16, 8 and 0 for 32-bit values, and 8 and 0 for 16-bit values. A test should append known values such as 0x01020304 and 0xA1B2 and check the exact resulting bytes. It should also cover the extremes 0 and 0xFFFFFFFF.